Several processor test files each define their own copy of `sampleFile`, which builds the zero-padded path of a sample WAV inside a temporary resources folder. Some of them also build the instrument JSON by hand. When the sample layout changes, every copy has to be updated, and the copies could drift apart. The tests should share one definition of each helper.

Today this test file has a local `sampleFile(resources, index)` that returns `resources.file("samples/" + index padded to three digits + ".wav")`. At least two other test files carry the same function. One of them also has `instrumentOf`, which builds the `{"samples": [...]}` JSON, and another builds that same JSON inline in `writeInstrument`. The duplication exists because there was no shared support header for instrument folders. So I'm moving both helpers into a new `support/InstrumentFolder.h` next to `TemporaryFolder.h` and the other support headers, in the `test` namespace.

In this file that means including the header and replacing the local definition with `using test::sampleFile`. That way the existing call sites in the anonymous namespace keep working without any edits. The other files do the same, and `writeInstrument` calls `test::instrumentOf`. The shared version must produce exactly the same path format, padded to three digits with '0', or the existing tests will find no samples. There is no new behaviour to test; the existing suites passing unchanged is enough.